The log pane only caps how many lines it keeps. A client that writes very long strings can still make each line huge, so the pane's memory can grow without any real bound. The pane should also stay bounded in total characters, while still showing the newest line in full.

Right now the pane keeps up to kLogPaneMaxLines lines and drops older ones. The existing logPaneIsBounded test checks the block count, that the last block ends with the newest number, and that the pane is not read-only. A line count says nothing about line width, though. Two hundred lines of 64 KiB each stay far under the line limit and still put over 12 MiB of text in the document. I plan to add a character budget of about 4 Mi characters next to the line limit, with trimming from the top in a trimLogPane helper. Separately, loggedValue will shorten long tag values in the log itself. The pane bound still matters because log text can come from anywhere.

The test should write 200 wide lines through core.writeLog. It then asserts that characterCount stays under 8 MiB, which leaves slack over the budget, and that the last block still ends with the whole wide string plus "199". That pins down that trimming drops old lines and never cuts the newest one.